The combo and scrollbar tests each carry their own copy of a host window and a message-pump helper, both of which duplicate the shared test window. Fold them onto the shared support. That needs the shared window to accept a screen position, because the combo tests place their window at a chosen spot. It also needs a pump that can keep running long enough for timers to fire.

The shared TestWindow already builds a markup tree, attaches it and lays it out, but Build always creates and positions the window at 50,50. Its Pump only drains messages that are already queued. The combo and scrollbar tests work around this with their own HostWindow classes, which are near-identical apart from the class name, and with a local Pump that loops on GetTickCount and sleeps 5 ms between drains. ComboTest::Open takes an x and y and passes them to Create, and that is why it cannot simply call Build.

I'll give Build trailing x and y parameters that default to 50. Existing callers keep the current position, and ScrollBarTest can drop its own origin. I'll move the timed pump into a free PumpFor(milliseconds) in TestSupport. It is free rather than a member so the tests can keep a one-line Pump wrapper without needing a window instance. With milliseconds of 0 it drains once and returns, so TestWindow::Pump can delegate to it. The position has to flow into both the Create call and the SetWindowPos call. The combo tests should still exercise dropdown placement at 100,100, and the timer-driven scroll repeats should still fire under the timed pump.